When the first column is frozen, the keyboard does not follow the current row. After clicking a date in the frozen column, Down or PageDown moves the current row past the bottom of the screen and the view stays put, so the user loses sight of the row they are on. The click may not even hand the keyboard to the grid at all. A click on a date should make the grid take the keys. Moving down should scroll the rows into view in both the grid and the frozen column, and the horizontal position should stay where the user left it.

Separately, the grid should be able to show rows that come from a table other than its own load-everything model.

Today the frozen column is a second QTableView laid over the grid. It shares the grid's model and selection model and has Qt::NoFocus. A click on it changes the current index through the shared selection model. Because the overlay cannot take focus, the keys go wherever focus already was, which may not be the grid. TDataGrid::scrollTo also skips QTableView::scrollTo entirely for any index in column 0 while FFrozen exists. That was meant to stop the first column sliding under the overlay, but it also stops vertical scrolling. When a key moves the current row down in column 0, nothing brings it into view.

I'll fix the focus by giving FFrozen Qt::ClickFocus and setting the grid as its focus proxy. A click then focuses the grid, and the grid's own key handling moves the current index. For scrolling in column 0, I'll keep the early path for other columns and for a grid without a frozen column. In the frozen case I'll record horizontalScrollBar()->value(), call QTableView::scrollTo with the given hint, and then put the horizontal value back. The other option the code suggests is scrolling to the same row in column 1. That would still move horizontally whenever column 1 is partly hidden, so I'll use the save-and-restore instead, which only changes the vertical position. The frozen view should follow, probably through the existing vertical scroll sync.

Edge cases are PageDown landing on the last row and the grid already scrolled all the way right. In both, the horizontal value must come back exactly as it was.

The other need is that the grid can sit over any row source. The header now declares TGridTable, a base that keeps the columns, display text and row reading. TGridModel becomes the load-at-once kind. I'll add a constructor that takes a TGridTable and adopts it with setParent(this). The existing parent-only constructor will delegate to it with a new TGridModel. Every FModel use in SetColumns, the frozen view's setModel and the column-hiding loop becomes FTable. Table() returns FTable, and Model() becomes a qobject_cast that yields null for other tables. Callers of Model() still need checking, and the printer already reads through Table().

The test should freeze the first column, load 200 numbered rows and scroll fully right. It then clicks row 1 in the frozen view and checks that the current index is that cell and that QApplication::focusWidget() is the grid. After sending Down or PageDown to the focus widget, it checks that the current row is as expected: 26 after 25 Downs, and 199 after many PageDowns. It also checks that the current cell lies inside the viewport of both the grid and the frozen view, and that the horizontal scroll value has not changed.